The platform support layer has grown into a grab bag. Besides what the gateway needs at run time (send, receive, close), it carries server-side socket calls (listen, accept, no-delay, receive timeouts, termination checks) used only by the engine and its demo, and pure test hooks such as a send-size limiter, a descriptor counter and a socket-pair maker. Test and server code therefore leaks into the library that ships with the gateway. Split it so the platform layer holds only what the gateway uses, server pieces belong to the engine, and test-only helpers belong to the test support code. Every existing test must keep checking the same things.

This test file includes the platform support header and calls everything through platform::. That covers the gateway's own needs (netClose, netRecv, netSendAll, kInvalidSocket) and also netListen, netAccept, netNoDelay, openDescriptorCount, netSocketPair and netSendLimitForTests. The first three exist only because a test has to stand up a listening peer, as in deadPort and LinkPeer. The last three exist only for tests. None of that belongs in the code the gateway ships with.

I'll sort the calls by who really owns them. Listening, accepting and no-delay are server behaviour, so they go with the engine and its server header, reached as engine::netListen, engine::netAccept and engine::netNoDelay. The demo engine already needs netRecvTimeout and terminationRequested from the same place. The descriptor counter, the socket pair and the send limiter are test aids, so they move into the test support area as test::openDescriptorCount, test::netSocketPair and test::netSendLimitForTests. Socket, kInvalidSocket, netClose, netRecv and netSendAll stay in platform because the gateway itself uses them. I could leave thin forwarding wrappers in the platform header so callers don't have to change, but that would keep the old coupling, so I'd rather update every caller. Besides this file, that means the fake engine (its netAbort and sendTermination, plus the byte-escaping helper it defines) and the curl upload test (its file read and write helpers, temp directory and runChild). Each of those moves into shared test support.

The tricky part is the send limiter. NetSendAll.SendsTheRestOfAPartialSend sets a 1000-byte cap and then calls platform::netSendAll, which stays in the platform layer. Whatever test::netSendLimitForTests does, it still has to make the production send loop see partial sends. Otherwise the test passes trivially and no longer proves that the rest of a short send goes out. I need to check how that hook is wired once the setter leaves platform. In particular I should make sure the production side doesn't start depending on a test header.

The descriptor test needs the same care. FailedAttemptsLeaveNoSocketOpen allows at most before + 1 descriptors after twenty failed connects and requires an exact return to before after engineDisconnect. The counter's new home must count the same things. If its counting quietly changed, the ASSERT_GT(before, 0) guard would catch a broken counter but not a shifted one. The test's namespace is kavro, so test:: resolves to kavro::test, and the fake engine already lives there.

What has to pin this down is the existing suite, run unchanged in what it asserts. The failover and dead-port tests still need a port that nothing listens on. The partial-send test must still compare all 300000 bytes. LinkPeer must still deliver its pieces with the 20 ms gaps. I'll also check that the gateway builds without linking any test or server helper, since that separation is the whole point.